The CLI tests are hard to read and break for the wrong reasons. Every test-support helper is spelled out in full (`veltrop::testing::makePhotos`, `readFile`, `parseQuotedCsv`, and so on), so the calls wrap across several lines. Several tests also check individual cells of the exported "Photo index.csv": the resolved-date column, the "Lossless" column's Yes/No values, and the per-row status texts. That wording comes from the handover report code, not from the command line, so a wording change there breaks CLI tests that should not care. The CLI tests should check only what the command line itself is responsible for, and should read cleanly.

Today this CLI test file lists its helpers with a separate using-declaration for `contains`, `ProcessOptions`, `runBinary` and `TempDir`. It then still writes `veltrop::testing::` in front of most other helpers: `makePhotos`, `readFile`, `writeFile`, `runProcess`, `findProgram`, `parseQuotedCsv`. That mix is inconsistent, and it forces long continuation lines in `makePhotos` calls and the `exiftool` `runProcess` call. Writing `using namespace veltrop::testing;` once per test file removes both problems. That namespace holds only test support, so pulling it into a test translation unit seems an acceptable trade. It is better than extending the using-declaration lists, which would have to grow every time a test reaches for another helper.

The more substantive point is what these tests assert about the photo index. In `AnInterruptedExportReportsEveryPhoto`, the test finds the "Resolved date" column by header and expects row 3 to read "2026-08-15 01:15:10". In `ExportSaysPerCopyWhetherTheBlocksWereKept`, it checks the last column's rows for "Yes" and "No" in file-browser order. The formatting of those cells belongs to the handover report. The CLI's job is to produce a package containing an index with one row per photo, and in the keep-quality case to include the lossless column at all.

So for the interrupted export I keep one meaningful check: the index has `total + 1` rows, one per photo plus the header. That pins down that an interrupted run still lists every photo, which is the point of the test. For the keep-quality test I keep only that the header's last cell is "Lossless". The per-photo `lossless` flag and the fallback text are already asserted through the JSON `bySource` map, so the Yes/No cells add nothing about the CLI.

I should confirm that the handover report's own tests cover the resolved-date formatting and the Yes/No rendering. Probably they do, but that still needs a look before I drop these checks. The write-dates test still matches quoted index text for the recorded and resolved dates and the "Resolved date written" note. I'll leave that alone, because whether dates get written is decided by a CLI flag.

The same cleanup applies across the sibling CLI test files. The scripting test drops its `resolvedOf` and `dateText` helpers along with the `<cstdio>` include that `snprintf` needed. Its package test keeps `rows.size()` and the `Photos/a.jpg` path, because the path is used to check that the copy exists. It drops the "Exported" and "Skipped: no usable date" status cells. The hostile-conditions test loses `<cstring>`, and its loop that collects preset names becomes a shared helper. Each file must still compile with the broader using-directive. I'll watch for name clashes with local helpers such as `program` or `copiesBySource`, and with `veltrop` names already brought in by `using namespace veltrop`.

No behaviour changes, so the measure is that the suite still passes after the cleanup. The tests should still pin down the same things: the interrupted export accounts for every photo in both the JSON results and the index row count, and the keep-quality export reports `lossless` per copy and emits the Lossless column. They just no longer fail when the report's wording shifts.